When a user types into a cell of the dataset grid and the text does not read as a value for that column, such as a bad date or "12a" in a number column, the edit is dropped with no word of why. The grid also reads numbers and dates its own way, which differs from the form edits and the command line. Typed text should be read the same way everywhere, and a rejected cell should say which column was wrong and why.

Today setData in DatasetTableModel reads string input by hand. It trims the text and turns empty into a null for non-Text fields. Dates go through dates::parse. Numbers get their commas swapped for dots and go through toDouble, and Integer fields are filled by casting that double, so "12.7" quietly becomes 12. Any failure just returns false, with no message. A number written with a thousands separator, like "1.234,5", becomes "1.234.5" and is refused. The command line (typedValue) and the unit option parser each keep their own copy of this logic, and they already disagree: the CLI uses toLongLong for integers and numbers::parse for floats. Database errors come up in a parentless QMessageBox with a hard-coded title.

I'll send the text through db::parseTyped, the shared reader the CLI and the line edits move to, using typedDeclType for the field and the header title, simplified, as the column name. A failure then carries its own message, which I show through messengerFor(m_ds, nullptr) before returning false. DbError takes the same route, so the QMessageBox include goes. I'm keeping one parser instead of patching the comma handling here, because only one parser stops the three paths from drifting apart again. Two things still need a look: that parseTyped still gives null for an empty non-text cell, and that it keeps an empty string for Text. A test should pin down that a bad date in a grid cell is refused with a message naming the column title, that "1.234,5" is accepted in a double column, and that a fractional entry in an integer column is no longer silently truncated, if the shared reader refuses it.